When the serial port stays open but the power system stops answering, the host says nothing: it reports only a lost or restored port. Operators need that silence reported on standard error, in the event stream and in history, and reported again when answers resume with how long it lasted.

Today LinkReport only hears link_lost and link_restored from the LinkObserver. It turns each into an event and a console line such as "PORT: link lost (hang-up) at T". A device that goes quiet behind an open port leaves no mark. The observer probably gains a silent/answers pair, so LinkReport has to override link_silent(address, since) and link_answers(silent_s). They follow the pattern of the existing two: an event ("silent" with since when, "open" with the seconds it was silent) and one console line built by the shared summary helpers, so history rows and console read the same. The header comment has to describe both pairs and their wording.

HistoryRecorder becomes a LinkObserver too and records "link" rows with ids "down" and "silent". The link_up gauge must also count a silent link as not up. Tests should pin the exact console text for the new lines, the events emitted, and that T in the silent line comes from the device's clock.